The settings do not remember anything about network games. Each time, the player has to type the UDP port for hosting or joining again and choose again whether a hosted game is announced on the local network. Both should be saved with the other settings and read back on the next start, falling back to sensible defaults when a stored value is missing or bad.

TConfiguracion currently holds the keys, the names, the language, Zoom and the two Jugadores strings. LeerConfiguracion reads Zoom and the player entries each on their own, so a missing or wrong-typed value gives only that field's default and does not affect the rest. I'll add a port field and an announce flag and read them the same way. "Network port" gives 0 when it is missing, not an integer, or outside 1..65535. Zero means no port was stored, and the network dialog can then use its own default. "Network announce" defaults to on when it is missing or not an integer, because announcing is the friendlier default for a hosted game.

The header comment has to spell out these fallbacks. The read and write code in the implementation still needs changing, including the writer's own bounds for the port. Whoever opens the host/join dialog should probably pre-fill it from these fields and store the values back afterwards. Tests should cover a round-trip, and the bad-value cases: 0, 65536, a string port, and a missing announce key meaning true.